Several test suites each carry their own copy of the "dispatch Windows messages until a condition holds or a timeout passes" loop. The copies have drifted. One skips TranslateMessage, another uses its own sleep and iteration count, and a third inlines the drain loop. Tests should share one message-pumping behaviour so they agree on timing and on which messages get translated.

Right now the Platform fixture declares static pump_until (a condition plus a 20 s default timeout) and pump_for. They drain PeekMessageA with TranslateMessage and DispatchMessageA inside xharness::wait_until, polling every 5 ms. A peer test program has a templated pump_until that skips TranslateMessage and sleeps 10 ms for up to 2000 rounds. The preview test inlines the same drain loop, and the viewer test calls something named pump. Keeping these copies inside the fixture means no other binary can reuse them.

I'll move them into a free-standing support header in orv_test and bring pump_for and pump_until into this fixture with using-declarations, so callers in the fixture keep compiling unchanged. The drain step becomes its own function, dispatch_waiting, for tests that grab images between drains. It also takes an optional after_each callback. Two edge cases need care. The shared drain continues past WM_QUIT without dispatching it, and pump_for has to keep its ms + 5000 safety timeout. Each former caller should be checked to confirm it still builds and still converges within its timeout.